In the nutrient valley runs all the water is rain, so the water leaving at the outlet should carry every nutrient species and the rain tracer at exactly the rain's concentration. It does not. The outlet runs short of mass while the inflow rises and carries too much while it falls. The tests hide this with a 5% tolerance on the printed outlet concentration. The wanted outcome is that, whenever the outlet node holds water, the outlet concentration of every species and of the tracer matches the rain's to round-off. This must hold with and without soil transport, so that outlet loads can be trusted.

Today mainloop_chan_source_term books the outlet's exit mass on the outlet clock. It multiplies chan_out_vol by the outlet node's last concentration. The mass that the overland cells send into the channels seems to reach the channel a transport step after its water. So during a rising hydrograph the channel gets water without the matching mass, and during recession it gets mass for water that arrived earlier. With uniform rain this shows up as an outlet concentration that drifts around the rain value. The current valley test accepts anything within 0.05 × kRain[k] in the .conc file at 60 minutes, and the tracer test in the channel-contaminant run accepts the same 5%.

The fix belongs in mainloop_chan_source_term. When the channel transport clock is due, I run ov_chan_lat_source for each constituent right after the routing, so the exchange mass enters in the same step as its water. I then clear gst_Vlat and set ov_chan_src_dt from the transport clock. The outlet clock then only resets ov_exit_vol and reschedules itself. Water leaving at the outlet leaves inside the transport step at the node's own concentration. Water leaving a node that was dry takes no mass. Another option is to keep the lag and scale the exit mass to make the totals match. That would patch the budget while leaving the concentration wrong, and the concentration is the quantity users read.

For this test file, the check has to look at the concentration step by step, not only at the one printed value at 60 minutes. I extend probe to handle the "mainloop_chan_transport" step. There I read the last link's last node, at index nx[links] + links × node_dim. I compare chan_conc for species slot f + k against kRain[k], and constituent 1 against the tracer's rain value of 5.0. I store that value next to kRain so the comparison does not depend on a bare literal. For each constituent I record the worst relative departure over the run. That value should probably be a magnitude, since it is compared with a plain less-than.

The edge case is a dry or nearly dry outlet node. There the concentration is meaningless or inherited. So I skip the step when area × chan_dx at the node is below 1e-3. I also count the steps that pass the check and require more than 100, so a run that never wets the outlet cannot pass by default. The valley also starts dry with ST_INIT concentrations given. The old comment said the nodes "take these concentrations without mass". That is misleading, since a node without mass has no concentration, so the comment should say that.

Both the soil run and the no-soil run get the same assertion: fewer than 1e-6 relative departure for every species and the tracer. The lateral exchange path is independent of soil transport, and the no-soil case checks that the fix does not rely on soil slots. The printed .conc check at 60 minutes drops from a 5% tolerance to 0.5e-4 absolute. That is roughly the printing precision, not a physical allowance.

Other pieces have to move along with this. The channel-contaminant tracer test should tighten its 5% tolerance in the same way. Its lake-network helpers can move into a shared fixture if other tests need them. The printed balance summaries should be checked so that net overland uptake and any exchange with attached lakes still close once the exit-mass booking changes. The existing mass-balance assertions, tracer errors under 1e-6, must keep passing.